The work-area scheme report (menu item M_CRP) is permanently greyed out, so the scheme for a frame can't be printed from the window or the report option. It should be enabled and print the scheme for the frame number typed on the protection page. Numbers that name no frame should be refused with a clear message.

Today M_CRP is created disabled, and the tests treat it as the standard example of a greyed-out command. The shell test checks it is off, the state dump refuses "--do M_CRP", and the user session expects "M_CRP is disabled". The report option also rejects "scheme … --frame 5" with exit code 2. Once the scheme report works, M_CRP should be enabled from the start. It should take its frame from Edit_nz_KZ, or print the oldest frame (numbered 0) when nothing has been typed. A number outside 0–7167 gets the message "Неправильный номер кадра! Кадры нумеруются с 0 по 7167." and no preview.

The tests that used M_CRP as their example of a disabled action still need one, so I am switching them to SavePicture_KZ. It stays off until there is a picture. I am also asserting that GroupBox_VKZ is disabled in the dump. In this file the shell test should now check that M_CRP is enabled and that SavePicture_KZ is not.